The round-trip tests check literal "_xHHHH_" text only as the cell text we expect to get back. They should also pin down what a reader that decodes such escapes would show. They should also cover a near-miss, a blank among the hex digits, so that writer and reader agree on what counts as an escape.

Right now the case literal_escape_shown_literally gives only the name, the input text, the sheet and the expected text "_x0041_ and _x000D_". It leaves the later fields of RoundTripCase at their defaults. The header for our XML text now says control characters other than tab, line feed and carriage return become "_xHHHH_" escapes, and carriage return goes as "&#13;". So a reader that decodes "_xHHHH_" sees two kinds of text: escapes we made, and escape-shaped text the user typed. I fill in the trailing fields ("", false, then the expected decoded text) so the test also checks that a decoding reader gets the literal text back. The meaning of those fields needs a look in the struct.

The edge case worth its own row is "_x001 _4_x005F_". The blank inside the first run means it is not an escape, so it must come back as typed. The trailing "_x005F_" is a real escape shape and must also survive unchanged. The test pins down both halves: the writer protects only true escape shapes, and a strict decoder leaves the malformed one alone.